A 1-bit page is only checked for being wider than the job's media. A narrower page can get through when the media is not a whole number of bytes across and the page's lines take up as many bytes as the media's. That page is then printed as if it fit. Such a page should be rejected like a too-wide one, with an error that says it does not fit the media.

Today LabelWriteLine takes the page's bits as the first state->bitsStride bytes of the line. It rejects the page only when some byte after those is not 0xFF, which is the white PAPPL fills in. A page that is too wide leaves its own bits there and gets caught. A narrower page is a different case. When h.cupsWidth is not a multiple of 8, the job's last byte has padding bits. A page a few dots narrower can still use the same number of bytes, so there are no trailing bytes to check. The fill white (0xFF) then lands in the low padding bits of the last page byte. On an exact-size page, those bits are white, meaning 0. So I also check that the low (8 − cupsWidth % 8) % 8 bits of line[bitsStride − 1] are zero.

I keep the trailing-byte scan and add the padding-bit test to it, and the page fits only when both pass. When the width is a multiple of 8, the mask is 0, so nothing changes there. The message changes from "wider than" to "does not fit" and names the dots across. Tests should cover four cases. On media like this, a narrower page that uses the same number of bytes is rejected, and an exact page is accepted. A wider page is still rejected. Media a whole number of bytes wide behaves as before.